The reading checks flag formulas only when they are frequent across a whole table. In the planet-in-sign and planet-in-house tables (pwz, pwd, DomyPorown), several planets standing in one sign or house are read one after another. So three texts of the fifth house that all say "W miłości…" sound repetitive to the reader, yet the phrase is far too rare table-wide to be flagged. The check should report a sentence start or four-word phrase repeated in three or more texts of one sign or house, and a table with such repeats should no longer count as clean.

Today SprawdzTabele walks every row of a table once. For each text it counts table-wide frequencies of phrases, openings, closings and sentence openings in the maps frazy, otwarcia, zamkniecia and otwarciaZdan. The formuly helper then turns those maps into the Czeste… lists, and the thresholds in the headers speak of shares of the table's texts. BezUwag treats a table as clean when Powtorzone, all those lists, the capital-letter, degree-threshold and degree-planet notes are empty and the spelling share is low enough. Nothing looks at which texts are read side by side.

That is the gap. For pwz, pwd and DomyPorown the key is two numbers, and the second one is the sign or house. A reading puts all planets of one sign or house together, so repetition inside that small group is what the reader hears. A phrase in three of 120 house texts will never reach a percentage threshold, even when all three sit in house 5.

I want a second tally keyed by k[1]. It applies only when TabelaGrup(nazwa) holds and the key has exactly two elements, so aspect tables and anything with other key shapes are skipped. Into each group's map I feed both OtwarciaZdan and FrazyTekstu of the text. Whatever reaches NajmniejTekstowGrupy (3) becomes a TFormulaGrupy entry with the group, the phrase and the count. I prefer an absolute count over a share because groups are small: a planet count per sign or house. Reusing the existing extractors keeps the notion of "opening" and "phrase" identical to the table-wide checks. A separate pass over the rows is possible, but the loop already has the text in hand, so the grouping goes inside it.

Some details need care. Openings and phrases share one map per group. A two-word opening and a four-word phrase should probably never collide, but I should confirm the extractors' output shapes. I also rely on them yielding each string at most once per text. Otherwise a phrase said twice in one text would count as two texts, so that needs a look. The entries come out ordered by group and then alphabetically by phrase, because they are built from nested std::map. I leave them out of the stable_sort by frequency that orders the other lists, so the report reads house by house.

Beyond the header's new constant, struct and field, BezUwag must include FormulyGrup.empty(), or a table with only group formulas would pass. TekstSprawdzenia needs a line that lists them as the group number, the quoted phrase and the count. The line should explain that the texts of one sign or house are read together when several planets stand in it.

The test should build a full pwd table of distinct texts. It should add "W miłości…" to three planets in house 5, and add the phrase "marzenia i plany na przyszłość" to three texts of house 11, one of which starts differently. It should also put "Ciepło domu i bliskich" in three different houses. The expected list pins down a few things: exact ordering, that only four-word windows of the shared phrase appear, and that the cross-house repeat is ignored. The test should check that BezUwag turns false. It should also confirm that APorown, with three-number keys, yields no group formulas even with a shared opening.